Our presentation engine's app class sits directly in the top-level calvenne namespace. The automation interfaces it implements are reached there without qualification. It should move into its own presentation namespace and name the automation types explicitly. Then each component's code lives apart and it is clear which layer a type belongs to.

OurPresentationApp is declared in namespace calvenne. It derives from PresentationApp and returns std::unique_ptr<Presentation> from Open, both named without qualification. Its Open implementation throws AutomationError and calls readPptxDeck the same way. These names are now probably meant to live in calvenne::automation and calvenne::pptx. A using-declaration would keep everything compiling, but it would hide the layering I want to make visible. So I move the class into calvenne::presentation and qualify the base class, the return type, the errors and the pptx reader explicitly.

Every user then has to change too. OurEngines::CreatePresentationApp in frontend and MisbehavingApp's member need to say presentation::OurPresentationApp. The fakes and other engines also have to name automation::PresentationApp, automation::Presentation and automation::AutomationError. No behaviour changes: the quit check, the size limit and format detection by content stay as they are. The existing tests only need to build and pass as before.